Several lines in the test fixture that sets up the HID device controller run past the project's column limit. They are mainly the arrival and removal callback registrations and the data handler factory. The other tests, the platform wrapper and the benchmark have the same problem. Reformat the code so every line fits the limit and matches the style the formatter enforces. Behaviour must not change, so that formatter checks pass and future changes show only real edits.

In CreateController, the fixture hands SetOnArrival and SetOnRemoval each a whole lambda inside THidPlugEvent::FromCallable on a single line. Those lines clearly run past the width the rest of the tests keep to. DataHandler opens THidDataEvent::FromCallable with the full lambda parameter list on the same line as the return. That line is also too long. The cause is layout only. The lambdas log "arrival " or "removal " with the device path, and they store the received bytes and report id, and none of that is wrong. I break after the FromCallable( opening and put the lambda on the next line, indented one step, with its body moved in one step to match. This is the break the formatter would choose itself. The other choice would be to pull the lambdas out into named locals, but that changes the structure for a purely cosmetic problem.

The SetOnDeviceUnplug registration already breaks inside its lambda body, so I leave it alone. The same pass covers the other test files, the platform wrapper's one-line overrides and constructors, and the benchmark. All of these should follow the same rule. No new test is needed, because nothing changes in what the code does. The existing suite should still pass without changes, and running the formatter afterwards should leave the files as they are.